The backup jobs currently count their successes and failures straight into the long-lived service state (JobsDone, JobFailures). Each job mutates that shared state, so one tick's counts are mixed in with whatever the state already holds. The counts are hard to scope to a single scheduler pass and hard to check in tests. I want each pass of the schedule to collect its own count of backups taken and failed jobs, passed down through the full and differential backups, verification, housekeeping and key-part jobs. The caller then decides what to do with the totals.

Right now BackupEngine writes its counts into ServiceState. BackupAndReport does ++state_.JobsDone when the server takes a backup. Every failure path goes through CountJobFailure(state_, db, event): the refused non-regular file in RefuseBackup, the failed connect in RunBackups, the failed statement in BackupAndReport and the failed RESTORE VERIFYONLY in VerifyBackup. ClearTransactionLog also receives state_, and probably counts there as well. The state is the service's configuration and runtime bag. The counters live beside BKPath, Verify and BackupDB and persist across ticks, so nothing marks where one pass's counts begin.

The cause is structural, not a single bug. Counting is a side effect on a shared object instead of a result owned by the caller. I want a JobTally that the caller creates and passes by reference down the call chain. Scheduler::RunSchedule takes it and hands it to RunFullBackups, RunDifferentialBackups, RunKeyPart and DeleteOldFiles. Returning counts from each function is the other option, but the failures happen deep inside. Some occur per database inside loops, and some inside housekeeping and ClearTransactionLog. Aggregating return values up through bool-returning functions such as FullBackupDatabase would tangle their meaning, since their bool already means "the server took the backup". An explicit out-parameter keeps those return values as they are. Making the tally a member of BackupEngine would just move the shared-state problem somewhere else.

Threading it through has mechanical consequences. The BackupOne member-function pointer type gains a JobTally& parameter, so FullBackupDatabase and DifferentialBackupDatabase both take it. RefuseBackup, VerifyBackup and BackupAndReport take it too. CheckDiskSpace and DeleteOldFiles forward it to housekeeping_, whose signatures must change to match. The BackupJobs interface that the overrides implement changes as well. CountJobFailure's first argument becomes the tally, so every caller of it elsewhere, including key-part code and ClearTransactionLog, needs a look. Whoever calls RunSchedule has to own a tally and decide what happens with the totals afterwards. That caller still needs checking, including whether anything still reads state_.JobsDone or JobFailures.

Behaviour should otherwise stay the same. Events, journal lines and reports are untouched. A failed connect still counts one failure per due database. A verify failure still leaves the file and counts once, on top of the backup's own success count. The clearing error path in FullBackupDatabase still logs "Database LogClear Error!!!" and goes on to back up. One thing to watch is CheckDiskSpace, which RunBackups calls on every run. Whatever it counts must now land in the same tally as the backups of that pass.

I also want to keep the comment in the header accurate. It should say that each backup taken and each failure counts in the tally, rather than only that failures count in JobFailures, because JobsDone moves too.

For tests, the fixture gets a JobTally member and every RunFullBackups and RunDifferentialBackups call passes it. Expectations on state.JobFailures become expectations on tally.JobFailures. The tests should pin down that a clean two-database full backup leaves zero failures. I would also like them to assert JobsDone equals the number of databases backed up. The failure paths should count exactly once each: a non-regular file, a connect failure per due database, a failed statement and a failed verify. Ideally a test also shows that the service state's own counters are left alone.